A page being fetched fills its buffer a read at a time, but nothing can watch it fill. Anything that wants to work on the bytes as they arrive, such as finding where lines start, has to wait for the whole page and then go over all of it again, which costs time on large pages. I want a page buffer to accept one watcher that hears the expected length and every stretch of bytes added, with its offset, and every cut back. The watcher should follow the page through moves and through its switch from heap to page memory, and it should be possible to take the watcher back off.

Today a PageBuffer grows through append and through room followed by commit, may move its bytes from heap to page memory once it passes heapLimit, can be cut back with truncate, and is handed around by move construction and move assignment. None of these steps tell anyone what happened. So the text area has to scan the finished page from scratch for line starts, even though every byte already went past it one read at a time. I plan to add a PageObserver with three noexcept hooks: announced(length), appended(bytes, at) and truncated(kept). The buffer holds it in a unique_ptr set by observe and taken back by takeObserver. I prefer this to a callback passed into each append, because the watcher needs to live with the page and then be handed over together with its findings.

The edge cases decide what the hooks mean. Attaching late must not lose anything, so observe first announces the expected length and then replays the bytes already held as one appended call at offset 0. commit of nothing, and a commit clamped to nothing, must stay silent, so commit reports only when the size actually grew. The move to page memory changes where the bytes live but not their offsets, so the next report continues at the old size. A truncate to a length no shorter than the current size changes nothing and must report nothing. Both move operations have to carry m_observer along. After takeObserver, later appends go unreported.

The test pins all of this down with one recording observer. It appends "ab" before attaching, then uses both append and room/commit, adds a zero commit, crosses heapLimit, truncates twice (only the first cut is real), moves by construction and by assignment, and detaches before a last append. It then checks the exact ordered log and that the final view reads "abcdefhij".